Keyboard users have no way to leave a control that keeps Tab for itself. The grid is one such control: Tab and Backtab move within the grid, so the focus stays there. Ctrl+Tab should move the focus to the next control, and Ctrl+Shift+Tab to the previous one, from any control on the form. Without this, the form cannot be operated from the keyboard alone.

Today the grid accepts every key it gets except Alt combinations without Ctrl. Tab and Backtab belong to the grid, so nothing lets the user leave it by keyboard. The form needs to recognise Ctrl+Tab and Ctrl+Shift+Tab, and the grid and its in-place editor must let those keys pass to the form. The grid and the form should share one classifier so they agree on the rule. I'll put it next to VirtualKeyOf: FocusMoveOf returns None, Next or Previous, and IsFocusMoveKey wraps it for the grid's ignore test.

The edge cases come from how the key arrives. With Shift held, X11 reports Key_Backtab, while a synthesised event may send Key_Tab with ShiftModifier, so both must map to Previous. Ctrl is required. Alt or Meta makes the key a different combination, so either one means None. Tests should press Ctrl+Tab inside the grid and inside its editor and check that the focus lands on the next and previous controls. They should also check that plain Tab still stays in the grid.